Flow objects — paths, nodes, sources, sinks, branches and converters — depend today on process-wide state: a global current model pointer, a global number counter, and a global random seed for their reference points. This means two models cannot exist side by side without sharing numbering and reference-point sequences. It also means every piece of code that reads the model has to guard against "no current model". Each object should belong to exactly one model and get its number, default name, reference point and article settings from that model. A second model should start its counting afresh.

At present this file reaches the model through a global `Modell` pointer that may be null. The code guards against that everywhere. A helper `AnzahlArtikelImModell` falls back to one article when there is no model. `TWeg::Strom` and `TVerzweigung::Strom` check `Modell != nullptr` before looking at `SummeAllerArtikel`, and otherwise use article 0. `TKnoten::Schreiben` only prints article names when a model exists. The static `ModellLaedt` returns false without a model. The `TKnoten` and `TWandler` constructors size their `Verteilung` matrix from the helper, so a node built without a model quietly gets one article.

The cause is the global state in the shared header: `FONrZaehler`, `Modell`, `ZufallsSaat` and `WegZyklus` are all process-wide. I want to tie each object to one model. `TFO` takes a `TModell&` and keeps a `TModell* const Modell` member. Numbering and reference points then come from that model's own counter and seed. `Zufallszahl` takes the seed by reference. The model itself gets a protected constructor and numbers itself through `Nummerieren` once its counter exists.

One could keep the global pointer and just set it per model, but that leaves the "no model" case in every branch and still shares the counter. Passing the model explicitly is better. Because the member is named `Modell`, the code in this file can keep its spelling and simply lose the null checks, with `Modell->` now meaning the owner. `ModellLaedt` has to become a non-static const member, since it now reads its own object's model. The constructors should use the `modell` parameter directly for the article count. In `TKnoten`'s initializer list the base `TFO(modell, klasse)` runs first, so the inherited member is already set by the time `ModellLaedt()` is called there. `AnzahlArtikelImModell` goes away.

Edge cases: the fallback paths that used article 0 or a single cell without a model no longer exist. That is fine only if every construction site really passes a model. The load case stays the same: while `Laedt == 1` the matrix starts with one cell, and `TWandler` returns early. In `TKnoten::Schreiben` the check `a < Modell->AnzahlArtikel()` stays, because the matrix may have more rows than articles after loading.

Other files must follow. The header constructors for `TWeg`, `TKnoten`, `TQuelle`, `TSenke`, `TVerzweigung` and `TWandler` gain the model parameter and are all explicit. `TFOErzeuger` now takes a `TModell&`. `AllesZeichnen` receives the model, and `WegZyklus` moves into the list class. Probably every `make_unique` of a flow object elsewhere, the class factory and the UI code creating nodes also need the model passed in. I still have to check those sites. The counting test wrapper needs `using T::T;` to inherit the new constructors.

Tests should pin down several things. Numbers and names continue per model, and a second `TModell` starts again at 1 (`TQuelle1`). Reference points follow the fixed sequence, with the model taking the first draw, and a fresh model repeats it. The counter overflow at 4294967295 now throws on the model's own counter. Reading still raises that model's counter above the highest number read.